Loading a text file (delimited or fixed-width) into a table loses digits. Integer columns go through a double, so whole numbers above about 2^53 come back altered, and values beyond 64 bits wrap or turn into garbage. Float columns keep only what a double holds, so a number with 20 or 30 significant digits is silently cut. Numbers from a text table should keep every digit they were written with. They should still read back as their original field types and still sort and compare as numbers. Callers should also be able to ask that every number column be kept exactly.

Today BindField sends every integer or boolean field through ParseNumberText, which gives a double. It then binds std::nearbyint of that double, cast to sqlite3_int64. Two things break. A whole number written in the file, such as 9007199254740993, is rounded to a nearby double before it is bound. A value at or beyond 2^63 is cast out of range, and that wraps or is undefined. Float columns bind a plain double, so any digits past double precision are gone once the row is stored. Nothing in Load lets a caller ask for exact numbers.

For integer columns I will read with NumberValue::Read first. When it says the text is whole, I bind its int64 exactly, with no double in between. When it is not whole and its magnitude is at least 2^63 (and the column is not boolean), no 64-bit integer can hold it, so I keep its digits rounded to zero places. The remaining double path gets a guard: bind only finite values strictly below 2^63, otherwise NULL. The True/Yes/False/No words for booleans still apply. For float columns, a number that is BeyondDouble keeps its exact digits, and everything else binds as a double as before.

The hard part is how to store those digits. Binding them as text would not work, because SQLite's numeric affinity converts text that looks like a number back into a REAL and loses the digits again. A blob is never converted by affinity, so I bind the digits as a blob and report back that this column now needs to be kept as text. I can't declare those columns differently up front, because I only learn that a column holds a wide number while reading rows. So after the inserts I rebuild the table once, inside the same transaction, and only if some column needs it. I rename the loaded table, create the new one, copy the rows across through a tw_number_text function, and drop the old one. That function turns integers, doubles (as their shortest round-tripping text) and digit blobs into text. After the rebuild, every value in such a column has the same shape.

A column of number texts would sort as strings, so it gets a tw_number collation. The collation compares two numbers by value, with every digit counted. It puts numbers before any other text and compares the rest by bytes. The declared type must not contain "INT", or SQLite gives the column integer affinity. So ExactDeclaredType maps SMALLINT to SHORT and INTEGER to LONG and appends JetEngine::kAsTextSuffix. The engine's FieldFromDeclaredType strips that suffix, so the field keeps its ADO type, and ValueOf turns such text into a Decimal Variant when a double cannot hold every digit. The collation and function have to exist on the connection, so I add a Register that every caller must run on a database before loading or querying. I still need to check each call site.

Load also gains a Numbers argument. With EveryDigit, every non-boolean number column is kept as text by the rebuild, whatever values it holds. Callers of Load need updating for the new parameter. I also set st to nullptr after sqlite3_finalize, so that a failure during the rebuild does not finalize the statement a second time in the catch block.

Tests should cover these cases. 9223372036854775807 and a 17-digit whole number in an integer column read back exact. A 20-digit value in an integer column comes back as its digits, not wrapped. A float column value with 30 significant digits survives, and ordinary values in the same column still read as numbers. A column whose early rows are small and whose later row is wide sorts by value under ORDER BY. Empty fields stay NULL, boolean words still work, and EveryDigit converts columns that hold no wide value.